In our filtered edit boxes (digits-only, phone and so on), the key filter is too blunt in one direction and too lax in the other. Ctrl+X currently leaves the text untouched, and the other editing shortcuts (select all, copy, paste, undo, redo) probably fare the same, because they arrive as control characters. Meanwhile text that comes in by a paste or a drop skips the filter entirely, so letters, spaces and line breaks land in a digits box. Shortcuts should work normally. Pasted or dropped text, by any route, should keep only the characters the filter allows, and only then be cut to the box's maximum length.

Right now TKeyFilterObject looks only at typed characters. Anything whose text fails KeyAccepted is discarded, except backspace. The test pins this down: with a filter set, selecting all and pressing Ctrl+X leaves "12" in the box. A cut key press carries a control character, so it is thrown away like any other rejected key, and probably the other editing shortcuts are too. The header also says outright that pasted text passes unchecked. So a context-menu paste, a middle click or a drop can fill a digits box with whatever the clipboard holds.

I want to split the event filter by event type. Key presses that are editing shortcuts go through to the box, except paste, which I route to our own filtered insert. Context-menu events get the box's standard menu with Paste rewired. Drops are intercepted, and a middle click pastes the X selection. One helper, FilterPasted, removes every character the filter rejects, and all control characters, from the incoming text. A single Paste routine then inserts the result at the cursor, taking either the clipboard or the selection.

I am not doing this with a QValidator or by cleaning the text after QLineEdit has taken it, because of the order of operations. QLineEdit cuts inserted text to maxLength before anything downstream sees it. If "abc1234567890" goes into a nine-character box, Qt keeps "abc123456", and filtering afterwards leaves "123456" rather than the nine digits the user meant. Filtering has to happen before the box applies its limit, which means catching the text on its way in. A validator would also reject or fix up the whole string rather than just dropping the bad characters.

The edge cases I want covered are these. With the phone filter, brackets and dashes survive while spaces and letters go, and the thirteen-character limit then drops the trailing extension digits, so "(212) 555-0100 x12" becomes "(212)555-0100". Tabs and CR/LF around a pasted value disappear. When nothing survives filtering, as with "n/a" in a digits box, the paste should do nothing at all: the selected "77" stays rather than being wiped by an empty insert. Undo has to work across our own cut and insert, so the box's undo history must stay intact.

The existing test changes in meaning. Ctrl+A then Ctrl+X should now empty the box and put "12" on the clipboard, and Ctrl+Z should bring "12" back. The check that program-set text passes unchecked stays as it is. The header comment on TKeyFilterObject also needs rewriting, since the old claim that pasted text passes unchecked becomes false.

The new data-driven test should drive each case through Ctrl+V, Shift+Insert, the context menu's Paste item and a drop. For the menu route, a zero-delay timer finds the active popup, triggers the item whose text starts with the translated "&Paste", and closes the menu. For the drop route, the test sends a drag-enter and then a drop carrying the text as mime data into an empty box. Paste routes replace a selected "77". A "77" expectation means the text before the paste is unchanged, which for a drop is an empty box. Middle-click paste depends on the platform's selection clipboard, so I will leave it out of the automatic test and check it by hand.